FatalError always ends the process by calling std::exit directly, so it cannot be tested in-process or handled by a host program without the whole process dying. Make the way FatalError ends replaceable, keeping today's behaviour (exit, which the armed hook turns into 255) as the default.

Right now FatalError writes the message and a CRLF to FIOStd::err, flushes, and then calls std::exit(EXIT_FAILURE). The finaliser hook, Final calling DoneModule and so term, runs at that point, and per the comment the armed hook turns the status into 255. Nothing can step in before the process goes away. That is a problem for a test that wants to check FatalError's output, and for an embedder that wants to recover instead of dying.

I'll keep the current exit as a private default, Exit in the anonymous namespace, and expose a public function pointer quit initialised to it. FatalError then calls quit. A plain pointer keeps this as simple as the rest of the file, and a replacement can throw or longjmp out. If a replacement just returns, FatalError must still not go back to its caller, so I follow the call with std::abort. The header probably needs the quit declaration, and that still needs a look. A test should swap quit, check the message and CRLF on err, restore the default, and confirm the default still exits through the hook.